Every serial panel redraws its Rx and Tx lamps from scratch each time the engine reports lamp state, even when nothing changed. Each redraw also repaints the window picture beneath the lamp, and with many panels open this costs steady CPU and memory. We want an unchanged lamp to cause no repaint, a changed lamp to repaint only itself, and panels of one model to share their drawn art. Labels that show what a unit sent must display it as literal text, never as markup. Closing a panel must not crash in the skin's event handling.

Today `paintLamp` builds a fresh ARGB image on every call: gradient, core, glint. It sets that image as the label's pixmap and records `lampColour`. The `lampsChanged` lambda calls it for both lamps on every tick, whether the state moved or not. A new pixmap makes the QLabel repaint. Because the lamp is round on a transparent square, the label isn't opaque, so Qt also repaints whatever lies under it, which is the window picture `FormImage` and anything else in that area. Every panel also holds its own copy of identical lamp images and its own copy of the form picture.

I'll split the drawing in two. `lampPicture` draws the bare lamp once per size and colour and keeps it in a static QHash. The key packs the side into the high 32 bits and the colour's rgba into the low ones. Lit colours are opaque, so 0 safely stands for dark. `lampLook` then places that lamp at the left of the label's size. When it gets a backdrop, it first fills with `SkinArt::BodyColor()`, then draws the backdrop and lamp over it as RGB32, so every pixel is opaque. With `WA_OpaquePaintEvent` set on such a lamp, a change repaints the lamp alone. The other lamp file only skips unchanged states. That helps, but every real flip would still drag the picture into the repaint, so I want both parts: composing over the backdrop and skipping unchanged states.

Each panel then keeps both looks per lamp, dark and lit, along with the geometry they were made for. `dressLamps` rebuilds them. It copies the backdrop from `FormImage`'s pixmap only when four things hold: the lamp is a direct child of the panel, `FormImage` sits at the origin, the picture exists, and the picture's rect contains the lamp's rect. Otherwise the lamp falls back to the shared transparent picture and the opaque attribute is cleared. It keeps the current lit state by reading the `lampColour` property, so a re-dress doesn't flash the lamp dark. I call it in the constructor once `FormImage` exists, where there's no picture yet. I call it again in `UpdateFormImage` after the new picture is set. `showLamps` replaces the lambda. It re-dresses if a lamp's geometry has drifted from the stored place, then compares the label's current pixmap `cacheKey` with the wanted look and skips that lamp when they match. For the window picture itself, `SkinArt::SharedPixmap` lets panels of one model share a single pixmap.

Some smaller fixes go in alongside. `makeLabel` gets `Qt::PlainText`, because product and port labels show device replies that could otherwise be parsed as rich text. The skin hook's event filter uses `static_cast` on title buttons. While a button is being destroyed it is no longer a `TzcFancyButton`, so that becomes a `qobject_cast` with a null check. The hook also reads panel members during teardown, so the destructor deletes the `PanelSkinHook` child first. The `destroyed` lambda that nulls `DebugForm` is going. I still need to confirm that `DebugForm` can't dangle without it, probably because of how the member is held.

The header gains declarations for `dressLamps` and `showLamps` and a `LampLooks` struct holding place, dark and lit, with two of them as a member. The initial `paintLamp` calls on the indicators go, since `dressLamps` now covers that.

A test should check several things. Repeated `lampsChanged` calls with the same state leave each lamp's pixmap `cacheKey` unchanged, while a flip swaps it and updates `lampColour` to the right colour name. Two panels at the same size get lamp looks built from the same cached lamp picture, and the same form pixmap. A lamp over the picture has `WA_OpaquePaintEvent` set, and one off it does not. Resizing a panel re-dresses the lamps and keeps the lit state. A label given text like "<b>x</b>" shows it literally. Destroying a panel with visible title buttons runs cleanly.